The pause-for-Enter step reads its reply from real standard input and runs commands through free functions. Because of this, the prompt cannot be exercised in tests without a terminal. The console input it reads from and commands through should be supplied by the caller, so that tests can substitute it.

Today pauseForEnter completes the report file, writes the prompt to the console, and then calls the global readReply. It trims the trailing blanks and, for a reply of two or more characters, calls the global runCommand. Those two calls tie it to the process's real stdin and to the support/command.h and support/reply.h headers. The report side is already moving the same way: ReportFile now takes a ReportSink, and MemoryReportSink can stand in for the file. I will pass a ConsoleInput& alongside the console and report, and route both readReply and runCommand through it. The headers then drop out here. I am not wrapping stdin behind a flag because an injected object keeps the logic identical for tests and for the real run.

Every caller of pauseForEnter has to pass an input object, and the real implementation probably wraps the existing stdin reading. Where ReplyReading ends up also needs a look. A test should pin down the following: the report is completed before the reply is read, a read failure is returned, trailing blanks are trimmed, and runCommand is called only when the trimmed reply has at least two characters.